The player test that runs two stations checks only fifteen of the faction window's sixteen colour rows. The sixteenth, "膚色", is left out, and its comment says there is no nation row for it in the palette. The rules for what each colour name promises live only inside that one test, so no other test can check the faction window against them. I want all sixteen rows checked, "膚色" included, and I want the same name-to-colour rules usable by other tests, such as one that draws the faction window from the demo's palettes.

Right now this test file holds its own colour rules. `ToHsv` turns an `Rgb` into hue, saturation and value. `Named` holds a name, a hue range that wraps through 0 when `from` is the larger, and default bounds of saturation 0.5 to 1 and value 0.3 to 1. Its `Holds` takes an `Rgb`. `kFactionColours` has fifteen entries, one for each row from "藍色 blue" to "紅紫色 red-purple". The loop in `EachPlayerPlaysInTheColourOfTheSwatchHePicked` samples each row's swatch at x 290 and y 126 + 26 * row, checks it against its entry, and also checks that the guest's picker shows the same colour. Row 15 is never looked at, so a wrong "膚色" swatch would pass.

There are two needs here. One is coverage of the sixteenth row. The other is reuse: I also want to check the faction window drawn in the demo folder's front end, straight from the presented frame. That frame is RGB565, not a loaded bitmap, and it knows nothing of this file's `Frame` or `Rgb`. I could copy the table into the second test. But two copies of the hue ranges would drift apart the first time one is tuned. So I'm moving `Hsv`, `ToHsv`, `Named` and the table into a shared `support/FactionColourNames.h` under `testsupport`, next to `DemoCopy.h` and `KeptRunFolder.h`.

Because the shared code can't depend on `Rgb`, `Holds` takes three integer channels. The caller here passes `c.r, c.g, c.b`. The demo test passes the values it gets by shifting a 565 pixel back up to eight bits. Those values land a few steps below full scale, because the low bits are zero. That matters at the edges of the bounds. Grey's saturation of at most 0.1 should be fine, since equal channels come back at most a few steps apart. But a bright colour's value near the 0.8 minimum of "亮綠色" or "淺藍色" could come out a little lower than it would in a 24-bit bitmap. I'll keep the ranges as they are and see whether both tests still pass before widening anything.

The table grows to sixteen, with a "膚色" entry whose hue, saturation and value bounds fit a skin tone. That is probably a warm, orange-ish hue with lower saturation and high value, but I'll set the exact bounds from what the palette really draws, not from a guess. The old comment claimed the palette has no nation row for it. So I still need to confirm that the window does draw a real colour at y 126 + 26 * 15, not a background fill, in both the kept run's pictures and the demo frame. If it doesn't, the new expectation is right and the drawing is what needs fixing.

In this file, the loop bound goes from 15 to 16, and `kFactionColours` is named through `testsupport::`. The guest comparison covers row 15 as well. The `<algorithm>` use of `std::max` and `std::min` with initializer lists moves with `ToHsv`, so the header needs that include. This file may still need it for other things, so I'll check before dropping anything. The colour comparison for the castles after the loop, which uses rows 0 and 1, stays as it is.

The tests should pin down that every one of the sixteen rows, in both stations' pictures and in the demo's front end, holds the colour its name promises. The failure message should still give the row, the name and the sampled channels, so a broken swatch points straight to its row.